Converting a host value to a declared scalar type is implemented twice: once for property defaults, once in session JSON parsing. The two copies can drift apart. Variant itself should offer one conversion to a target type that both places use, with the same behaviour as now.

Today AsDeclaredType returns the value unchanged when it is empty or already has the requested type code. Otherwise it switches on the target to AsInt16, AsInt32, AsDouble, AsString or FromBool16(AsBool16), and passes anything else through. The session parser's Converted helper has the same switch but lacks the empty/same-type shortcut. Typed and PropertyValue call Converted and wrap any HostError in a SessionError. I'll put one Variant::ConvertedTo(Type) in the header next to the As* accessors, with the shortcut included. Both callers then reduce to a single call.

For the parser, this probably only changes behaviour for empty values. The other shortcut cases look like identity anyway, though the Bool-to-Bool round trip through AsBool16 still needs a check. Conversion failures still throw HostError, so the existing catch blocks keep working unchanged.

The tests should pin down:
- a fractional Double through Int16
- Int16 to Double
- a number to Bool
- Double to text
- an empty value staying empty
- a Record target passing the value through
- a non-numeric string thrown to Double raising HostError

While I'm in the header, I'm reindenting the access specifiers.